When the editor starts an office process for the user to keep working in, document recovery is switched off for it. After a crash, documents the user had open are not offered for recovery. Recovery should work in visible offices, and stay off only for headless ones.

LaunchOffice always passes --norestore, along with --nologo, --nodefault and the --accept pipe string built from PipeName. It passes that flag whether or not options.headless is set. That makes sense for a windowless office, where there is nobody to answer a recovery dialog and nothing worth restoring. For an office opened so the user can keep editing, it quietly throws away LibreOffice's crash recovery. The fix is to attach --norestore only inside the headless branch, next to --headless and --invisible. I'll add a short comment saying why the two cases differ.

A visible office started after a crash may now show the recovery dialog before it picks up our connection. The caller probably needs a look to see whether its wait for the pipe tolerates that delay. A test should check the argument list for both modes: --norestore present when headless, absent otherwise, and --nologo and --nodefault present in both.